The export dialog's header declares programmaLibreOfficeCalc, and the source file defines it, but it is LibreOffice knowledge, not dialog knowledge. The dialog's constructor is also one long block that builds, lays out, wires and loads every control. The LibreOffice helpers should sit together in their own module. The constructor should read as a few named steps, with no change in behaviour.

Right now the dialog header declares programmaLibreOfficeCalc next to the merge-folder helpers. Its definition in the dialog's source uses cercaDirLibreOffice, which Esportazione.h declares together with TSofficeConvertTo and limiteConversioneMs. I am moving all of that LibreOffice material into output/LibreOffice.h, so the dialog header includes it and its comment points there for programmaLibreOfficeCalc. Esportazione.h includes it as well, which keeps existing callers compiling without editing each one. Every other include of the moved declarations still needs a look.

The constructor already has a natural order. It creates the buttons, edits and the group box of export types, lays them out in a grid, connects the handlers, loads the name, separator and stored settings, then applies the first type's rules and sizes itself. I am splitting it into creaControlli, which returns the QGroupBox because the layout needs it; disponiControlli; collegaControlli; and caricaImpostazioni, which takes nomeFile and separatore. The calls to applicaRegoleTipo(0) and adjustSize stay in the constructor, still after the settings load, since the rules depend on the loaded state. The only forward declaration this needs is QGroupBox. A test should confirm the dialog's object names, its initial checked type and its loaded values are unchanged.